Building a table row is slow when cells are formatted through the general range path, and a reader that creates rows cell by cell pays that cost on every row. Rows should be formattable directly as plain paragraphs. The result must match the general path exactly, including when the table sits between paragraphs of other formats.

Right now InsertEmptyRow inserts the row's kinks and then walks the cells backwards, refetching the knot and inserting a paragraph mark into each cell one at a time. After that it formats every cell with ApplyPropsToRange. NewTableCore takes no request, so callers always get empty cells in the Normal style. I'll let NewTableCore accept an optional GMRowRequest, defaulting to nullptr so existing callers behave as before. I'll add a plainCells flag. When it is set, the cell formatting goes through ApplyPropsToParagraphs, because the cells are already whole paragraphs.

When there are no checkboxes, I can put the cell marks in together with the kinks in a single ReplaceRangeSimple call. I'll do that in a shared InsertRowText helper, with InsertRowKinks left as the no-marks case. The per-cell loop then only runs when checkboxes are present. The risk is that direct formatting produces different char or para runs from the general path. Runs at the table's edges and next to differently formatted neighbours are the likely place for that. So a test should build tables of several sizes between paragraphs with different indents and bold, once plain and once not. It should then assert that charRuns and paraRuns come out identical in both cases.